The C++ sources no longer match the project's formatter settings. Access specifiers sit flush with the class column instead of being indented by two spaces. Trailing comment columns have drifted out of alignment. Some declarations run past the line limit, while some short loops are split across lines. Bring every file into line with the configured style, so that running the formatter produces no changes and real diffs stay readable.

This header is one of the files out of step. In TessalySVGActorError and VisionEmbeddingCache, `public:` and `private:` sit at column zero. The formatter style evidently wants them indented two spaces inside the class body, and the other headers getting the same treatment, such as WeightMatrix, agree with that. In the prompt_layout constants, the trailing comment on kGridSide is one column short of the comments below it, so it needs one more space to line up. None of this touches behaviour. The constants (kCanvasSide, kGridSide, kImageVectors and the rest), the declarations and the class members stay exactly as they are.

I am reformatting by hand only where it matches what the formatter would do, rather than inventing my own layout. Across the project the same pass wraps long signatures to the column limit with continuation lines aligned under the opening parenthesis. It also joins single-statement for loops onto one line when they fit. Those edits land in other files, and this header needs only the access specifiers and the comment column. No test logic applies here. The check worth having is that a clean build still passes and that running the formatter over the tree again leaves it unchanged.